Recalling a value by double-clicking a tape line or a stack entry can damage the stack. If Enter refuses the recalled value, for example a non-numeric entry from a damaged tape file, the stack is left one entry short. Each further failed recall loses another entry. A refused recall should leave the stack exactly as it was: the same depth, the same X and Y, and the same stack list, no matter how many times it is repeated. The error message should still appear. This matters because users can lose stacked work without noticing.

Today every recall path does the same thing: it puts the value in XReg, lowers StackDepth by one, sets PushPending, and calls cmdEnter_Click. Enter's empty-box rule then raises the depth back, so the value lands as a new entry. This happens in the AddingFromDialog branch, the retrieved-tape branch, and lstStack_DblClick. The tape and stack paths lower the depth without checking it. The dialog path checks that the depth is not zero first. The flaw is that the decrement happens before Enter has accepted anything. When Enter rejects the value, nothing raises the depth again, so the stack is one entry shorter after each failed recall.

I want a single helper, pushRecalled, that all three sites call. It records StackDepth beforehand and does the guarded decrement and the Enter call. If the depth is then below what it was, it puts the depth back, restores YReg from Stack[before - 2] (or zero when the depth is under 2), and redraws the stack list. Checking the depth afterwards keeps the fix out of cmdEnter_Click's own logic. I would rather not teach Enter about recall, because other callers rely on its current behaviour. The guarded decrement, now used on every path, also stops the tape and stack paths from taking a zero depth negative. XReg is not restored. I believe the recall paths set XReg to zero on a type-mismatch error, but I still need to check that X shows the old top entry in the failure case. The test expects that. The helper also needs a private declaration in the header.

The test should push 4 and 5, corrupt the tape value behind the last line with a string, and then double-click it several times in a loop, allowing the unexpected error dialog. After each click, the depth should still be 2, x should be 5, y should be 4, and lstStack should have 2 rows. At the end, a message should have been shown.